A walk lists a directory and then works on what it found, but nothing ties the later steps to that listing. If a folder on the way or an item is swapped for a symbolic link or another file meanwhile, a step can act on something else, even outside the tree the user chose. Such steps should leave the unexpected item alone and fail with a "changed during run" error. Putting former times back must also work where the creation time is derived from the other times. A process killed mid-write should leave no stray files behind.

Today the FileSystem interface takes plain path strings at every step. `listDirectory` reports links without following them, but everything after it (readTimes, writeTimes, patchFile, replaceFile, createFile) resolves the path afresh, and replaceFile's documentation says outright that a symbolic link the path names is followed. So the walk's view of a directory and what a later step lands on are connected only by the name. Anything renamed, relinked or swapped in between is simply followed.

I want a walk to tell the file system which directories it is working below and for how long, and let the file system decide how to enforce it. So I am adding two virtuals to FileSystem, one to take a hold on a directory and one to release it. Their defaults do nothing, so existing implementations such as the memory file system keep compiling and keep no holds. The rules go in the comment above them. Below a held directory, nothing is reached through a link: each directory on the way must be the one its parent's listing showed, and a link in the last component is never followed. Each step must find the item the listing showed. For an item never listed, it must find the one its first step found. Anything else is left untouched, and the step fails with FsError::ChangedDuringRun. The topmost held directory, and items the user named on the command line or in a CSV file, are still reached as named, because that is what the user asked for. From their first step on, though, the same item must be found.

Holds have to nest and be counted. A walk holds a directory while it descends, and the same directory can come up again, for instance when a tree is named twice. Releasing one hold must not drop another. To make pairing automatic I am adding a small RAII class that holds in its constructor and releases in its destructor. It is non-copyable and movable, with the moved-from object emptied so it releases nothing. Move-assignment is deleted because it would have to release one hold and take another, and nothing needs that. The walk side probably wants shared ownership: DirectoryLists gets a shared_ptr to a const hold, so the directory stays held for as long as any copy of the lists is alive, read-ahead included. The comments there need updating, and the misplaced comment about visiting entries should go back above its own function.

Times need a matching rule. Where the creation time is derived, storesCreationTime is false and the creation time is the earliest of the change, modified and access times. Writing an earlier modified time then moves the derived creation time, and writing back the former times would look like an attempt to set a creation time the file system cannot store. So writeTimes should also accept the creation time the item showed at the first of its steps in a row, and fail with CreationTimeUnsupported otherwise. I am also stating that storesCreationTime answers true when the item cannot be looked at.

createFile's comment should promise that the new file is nameless until put in place where the system allows it, and a hidden temporary file beside the target elsewhere. replaceFile makes its file the same way, and it stops following a link below a held directory.

Tests should pin down several things. With a derived creation time, an earlier modified time moves the creation time, putting the former times back succeeds and restores them exactly, and a different creation time fails with CreationTimeUnsupported and changes nothing. On POSIX, each failed step should report its specific error. Below a held directory, an item swapped for a link or a folder should fail with ChangedDuringRun and be left as it was.